The tools test suite repeats checks that other suites already make, or that fit better inside neighbouring tests. The list_webviews check compares the whole listing text, so any layout change breaks it even though tst_app already covers the layout end to end. There is also a separate test slot that holds only two screenshot error checks. The suite should keep what only it proves, stay quick to read and to change, and leave end-to-end details to tst_app.

Right now the list_webviews assertion compares the full output: the simulator heading, the Safari line with its pid, the Docs and Shop pages with their message counts, and the device heading. Most of that layout is already checked end to end in tst_app. The one thing tst_app probably lacks is a device with no pages, here "Pad (iOS 17.5, device)". So I keep only the tail of the string, from "3 messages" through the Shop line to the Pad line. A QVERIFY on endsWith still shows that the last count belongs to the Shop page, that Shop comes last under its device, and that a pageless device is listed with nothing under it and no trailing newline. I add a comment pointing to tst_app so no one brings the full comparison back.

The screenshotErrors slot holds only two checks. One is that an unknown webview returns kNoWebview. The other is that Tools::shrink refuses bytes that are not an image and returns nothing, so the data is never sent as it came. These belong with the other argument errors, where evaluate already asserts kNoWebview for "zzz". I move both checks to the end of that test and drop the slot. Its old comment, saying real shrinking is covered in tst_app, goes onto the shrink line so the reason stays in view.

Nothing else depends on these slots, since QTest finds them by reflection. tallScreenshotsAreDecodedScaledDown stays where it is. After the move, the error-path test has to pin down that screenshot with an unknown webview returns exactly kNoWebview, and that shrink refuses non-image input.